The interfaces end-to-end tests only ever run against the board type in the node file, so nothing covers how the interfaces module behaves on a board whose features change the output. A board of type 12 with the OpenOLT agent installed turns on the combo-port and CORD2 behaviour, and that path is untested. I want an end-to-end test on such a board. It should check what the configuration list and the state list show, what a single interface-state lookup returns, and an if-index lookup. The run must not leave the machine's fixed node files changed afterwards.

Today the `Stack` fixture takes no arguments. It starts the node simulator, copies the simulator's node into `seed` under the lock, and then starts Apache with the module loaded. The board type is whatever the node file says, so every suite in this file sees the same board. To reach the combo and CORD2 paths I need a way to give the ports daemon a different board type before Apache comes up. The type has to be set before `seed` is taken, so the seed and the running node agree.

I'll give `Stack` an explicit constructor parameter `boardType` that defaults to 0, where 0 means "keep the node file's value". When it is non-zero it is written into `sim.node().boardType` inside the same lock, just before the seed copy. The default leaves every existing `Stack` use and the current tests as they are. I prefer this to a second fixture class or a setter called after construction, because Apache may read the board type as soon as it starts. As the comment I'm adding says, the board type is fixed for the life of Apache's process.

That fixed lifetime is also why the new suite owns its own server. It builds a `Stack(12)` once in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, rather than sharing the ordinary per-test stack. The module also looks at two fixed paths on the node: `/tmp/get_board_id` and the OpenOLT agent binary under `/opt/qn4751/...`. A board-id file left over on the machine could override the simulated type, so I move it aside to a `.h-test` name first and rename it back at the end. For the agent, I create an empty file only if none exists. Before creating anything, I walk up from the agent path to find the outermost folder that does not yet exist, and teardown removes only that folder. That way I never delete directories that were there before. Renames and removals take an `error_code`, so a failure there doesn't throw out of suite setup or teardown.

Per test, `SetUp` trims the node's interfaces to `ge0/1`, `gpon0/1`, `eth0/1` and `lag0/1`, keeping their order, and marks the first as type 1, a combo port. That relies on `ge0/1` coming first in the node file's list. It probably does, but I should confirm it when I write this. If the agent file cannot be created, for example because `/opt` is not writable, the test's first assertion on its existence fails plainly instead of giving confusing list mismatches.

The test should pin down the visible effects. The configuration list, asked for name and type, shows `ge0/1` as `ethernetCsmacd`, along with `gpon0/1` and `lag0/1`. `eth0/1` is left out, since on this board that list skips type 6 only, and the combo port counts as Ethernet. The state list shows only `lag0/1`. A state lookup of `gpon0/1` returns error 400/131 with the "Invalid interface 'type'" message. The `if-index` of `lag0/1` is 16.

Some things still need a look: whether the module's board-feature code actually reads these exact paths, and whether other suites in the binary could run while the board-id file is moved aside. The suites probably run one after another, but that should be checked.